Each HTTP/2 header block we receive costs a separate heap allocation for every pseudo-header value (method, scheme, authority, path, protocol), on top of the field map's own allocation. We want a decoded head to cost one allocation, and none at all when a finished map's storage is reused. This matters because it cuts allocator churn on the hot request path.

Today HeaderList keeps each pseudo-header value as an optional std::string, apart from the HeaderMap that holds the regular fields. I want those values to sit in the map's arena as well, with HeaderList holding string_views into it. To get there, the builder needs a way to put bytes into the arena without making them a field. It also needs a constructor that takes over an old map's storage, clears it, and grows it only when it is smaller than the hints ask, so a caller that keeps spent maps builds the next one without allocating. The new stash checks the 4 GiB arena bound through fits before it grows. It returns an offset rather than a pointer, because the arena can move while the block grows. The pseudo-values are resolved into views only once finish() is done.

One edge case changes copy-assignment. A map with no fields can still carry stashed bytes, as a request with only pseudo-headers does. The current early return on nentries_ == 0 clears the map and would lose those bytes, so it must also require nbytes_ == 0. HeaderList's copy then has to re-point its views into the copy's map. Tests should cover a head made only of pseudo-headers surviving a copy, stashed bytes being readable through block_bytes after finish, and a reused storage's storage_size staying the same when the hints fit.